The parameterised VGA tests are hard to read. The tables of probe cases and set-mode cases get reflowed by the auto-formatter. Short entries stay on one line. Longer ones are either broken after the opening brace or exploded into one field per line, with a single row spread over a dozen lines. That makes it difficult to compare cases side by side or spot a wrong mode number or row count. The tables should read as compact rows, one case per line where it fits, and running the formatter must not scatter them again.

The two INSTANTIATE_TEST_SUITE_P blocks are data tables. The first, vga_card_probe, lists a probe_case for cga_mda_hgc, ega and vga. Each case gives the adapter kind, two counts, the class name, a mode word, a flag and a list of (mode, rows) pairs. The second, vga_card_set_mode, lists set_case entries: starting mode, requested 0x0fXX mode, columns, rows, expected BIOS video calls, expected CRTC writes and a final bool. Right now clang-format decides the layout for each entry on its own. When an entry just misses the column limit, the formatter breaks it in an odd place. The "cga_mda_hgc" and "f00_from_a_graphics_mode" entries push all their fields onto a continuation line. When it decides bin-packing won't work, it puts every argument on its own line, as the "vga" probe case and the "f05" set case show. The result is that rows of the same table look nothing alike.

The cause is the formatter's general-purpose argument layout applied to something that is really a table. I could tweak the project-wide style settings, such as bin-packing or the column limit. That would change formatting across the whole codebase to fix two blocks, so it is the wrong lever. I could also restructure the data, for example pull the long vectors out into named constants the way font_8x8 and no_crtc already are. That helps a little, but it doesn't stop the formatter from re-flowing the remaining rows, and it adds indirection to what should be a literal expectation table. Wrapping each block in // clang-format off and // clang-format on is the narrowest fix. It tells the tool to leave exactly these regions alone and keeps the layout in human hands.

With formatting off, I lay each case out by hand. Each entry goes on one line where it fits. When a row still runs long, I break it at a meaningful boundary: the "vga" probe's mode list wraps after five pairs, and "f05" puts its CRTC join on its own continuation line. I keep the same indentation style the formatter used for the entries that were already fine, so nothing looks foreign. The "f02", "f06" and "f07" entries already break after the first few scalars, and I keep that shape. For f02 I let no_crtc move up onto the join line, leaving false on its own continuation line.

One edge case is line length. Inside the off region nothing enforces the column limit, and the single-line cga_mda_hgc and f00_from_a_graphics_mode rows are now longer than the limit the formatter was keeping them under. That is an accepted cost for readability. I should still keep the rows from growing without bound. The off/on markers must sit outside the macro invocation, bracketing the whole INSTANTIATE_TEST_SUITE_P statement. If a marker is left unclosed, everything after it in the file silently stops being formatted. So each off needs a matching on right after the statement, before font_8x8 and before the vertical_end TEST_F.

Nothing else needs to change. The values in every case stay identical: same names, modes, row counts, call vectors and CRTC pairs. Only whitespace and line breaks move. Test names generated from info.param.name are unaffected, so filters and CI references keep working.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged with the same parameter counts: three probe cases and nine set-mode cases. Running clang-format over the file afterwards should leave both tables untouched. That confirms the markers are placed correctly and that the rest of the file is still formatted normally.